Drawing a long chart on a screen pane spends a noticeable share of its time asking, on every line and box, whether the pane's painter is still usable. I want that check to cost almost nothing per call. One case must still hold: a pane resized between two drawing calls, with nothing read or repainted in between, has to fit its image before the second call draws. Later drawing must land on the new size, and earlier drawing must stay.

Today ScreenSurface::ActivePainter is a virtual call made for every primitive. It compares QWidget::size() with fittedSize_ and calls FitImage when they differ. Drawn goes through updatePending_ each time, and FillPixels is another virtual call for each fill. That is correct, but a chart of thousands of lines pays for these calls out of line. I plan to let PainterSurface keep the painter ActivePainter returned, together with a reference to the rectangle the widget watches (its geometry) and the size that rectangle had. Each later call can then compare sizes inline. Drawn is told only once until the device watches again. Pixel writing moves into the base as a set of rows. EndPainting must stop writing pixels and drop the kept painter, so a stale pointer never outlives the QPainter.

The risk in caching is exactly the resize case. If the kept painter survives a resize, the next call draws into the old image. Watching the live geometry rather than a copied size should probably close that. The kept rows also have to be replaced when FitImage makes a new image, and that happens in the same branch that rebuilds the painter.

The test should resize the pane both larger and smaller after a first call. It should check that a line drawn before the resize is still there and that the image has the new size. Near the new far corner it draws a horizontal strip, a filled box and a slanted line, so that the straight-line, fill and smoothed-line paths are all exercised on the fitted image.